When several machines are delivered at the same spawn point, each new one is placed exactly where the previous one stands, so they end up inside one another. Placement already steps an entity sideways off job-site markers. It should also step it clear of machines that are already there, so that every delivery stands beside the ones before it.

Right now zuSpawnPoint::PlaceEntity puts the entity at the base place and then tries places around it in a fixed order: four directions, then a ring one unit further out. It stops at the first place where OnTerrainMarker reports no overlap. That check asks the world for overlapping entities and only rejects a place if one of them, other than the spawn point itself, has the class name "TerrainMarker". A vehicle delivered earlier never counts as an obstacle, so the next one lands inside it. I'll widen the check and rename it IsSpotTaken. It will also reject a place when an overlapping entity has the vehicle kind, which I'll expose on zuSpawnPoint as kVehicleKind = 16. It also needs to skip the entity being placed, in case the query returns the entity itself.

I'm checking by kind rather than by class name because machines come in several classes. I'm not rejecting every overlap, because that would also refuse places next to structures, which were fine before. The log message and the comments have to mention machines too. For the test: put a fake entity of the vehicle kind over the base place. The first try should be rejected and the second try should land at the expected neighbouring offset.